The OPC client library (libwtclient.so) is only searched for beside the host executable. When a plant installs the plug-in together with that library in the plug-in's own folder rather than next to the host program, the station fails to find the library. It should fall back to the plug-in's folder while keeping the host folder as the normal place.

Right now localBibliotecaOPC defaults to a lambda that joins a file-local pastaDoExecutavel, which reads /proc/self/exe through std::filesystem, with "/libwtclient.so". The host folder is the only place it looks. Several other files each work out the host or plug-in folder in their own way: the data module has hostFolder, the config has a dladdr-based libraryFolder. So I'm moving to a shared platform/pastas.h that provides pastaDoExecutavel and pastaDoPlugin. That lets me delete the local helper here, along with its filesystem and system_error includes.

The precedence needs care. The host folder stays first because that is how plants deploy today. I use the plug-in folder only when the host copy is not a file and the plug-in copy is. If neither exists, I still return the host path, so the load error names the usual location and the existing message stays familiar.

localBibliotecaOPC is a settable std::function, so tests that override it keep working. A test should check three cases: the host copy wins when both exist, the plug-in copy is chosen when only it exists, and the host path is returned when neither exists.